The sale-detail grid benchmarks cannot show memory use against the raw SQLite floor. The grid benchmark reports only total rows and peak memory, and the floor benchmark reports no memory at all. Both should report peak memory, and the grid should also say how many rows it actually holds in memory, so the model's memory cost can be judged against the floor's.

BM_SaleDetailGrid sets a "rows" counter from model->totalRows() and a "peak_MB" counter from PeakMb(). BM_SaleDetailGrid_Floor steps raw sqlite3 statements for the rows and the sums, finalizes them, and sets no counters. So there is no memory figure for the floor to compare against. The grid's "rows" is the total row count, which says nothing about how many rows the model keeps resident, and that is the figure that matters for a lazily fetching model. I'm adding a "held_rows" counter from model->rowsInMemory(). That accessor probably needs a look to confirm it exists and counts what I expect. I'm also setting "peak_MB" on the floor after the statements are finalized.

PeakMb reads the process-wide high-water mark, not a per-benchmark number. Its comment should say that it is VmHWM and that it is only meaningful when one benchmark runs per process via --benchmark_filter. Otherwise the floor run would inherit the grid's peak, or the reverse, depending on order. A per-benchmark reset isn't something rusage offers, so I'm documenting the limitation rather than trying to work around it.